The price-list check tests depend on SQLite-only SQL. They call `printf` to zero-pad supplier codes and space-pad a supplier-list code, and they pass a redundant "1" condition to the `field` helper. Those statements would fail on any store engine without `printf`. I want these tests written in plain SQL that any engine accepts, with the same data and the same expectations, so they keep checking the check's behaviour rather than one engine's extras.

Two statements in these tests lean on SQLite's `printf`. In `SameRowsAsTheMarkedCentralArticles`, the update that turns `variatil` into the expected central rows builds `codafo` with `printf('%09d', CASE bns ...)`. In `SupplierListByTheCodeAsWrittenOrAsTheStorePadsIt`, the `listi02` insert builds the padded supplier code with `printf('%-16s', 'R-7')`. I replace both with the literal strings they produce. For `codafo` that is a CASE over `bns` returning '000000001', '000000033', '000000002' and '000000003'. For the supplier code it is 'R-7' padded with trailing spaces to sixteen characters. This keeps the stored bytes identical, so the comparison with `fromCentral` and the lookup by padded code still test the same thing. I write literals rather than a portable padding expression because the values are fixed and literals are easier to read. The one risk is miscounting the padding. If the count is wrong, the padded-code case turns into a false failure or a false pass, so I count the spaces carefully.

`NothingMarkedOrClearedAndQuestionAsForACheck` calls `field("desart", "1")` only to say "every row". Other check tests are dropping that argument in the same way, so the helper probably gets a default condition. I still need to confirm that in the fixture. The test writes exactly one row, so reading without a filter is unambiguous there. I expect no change in any assertion value. The tests should pass exactly as before, now without engine-specific functions.